The name MessageSink means two unrelated things in the codebase. One is the process-wide interface that message boxes go through, with a Qt implementation. The other is a per-object std::function typedef in the disk and chunk-loader classes that only receives box text. Readers and grep confuse the two. Rename them so each name says which concept it is, with no behaviour change.

Today the interface in this header is MessageSink, along with SetMessageSink, ScopedMessageCapture deriving from it, and the Qt class QtMessageSink. ChunkLoader and DvrDisk also declare a nested `using MessageSink = std::function<...>` and a set_message_sink setter. Inside rd these read as the same thing, but they are not. The interface decides how a box is shown: to stderr by default, on the Qt UI thread when windowed, or into a capture during tests. The typedef only forwards the text of a failed open or read. I'll call the interface MessageBoxSink with SetMessageBoxSink and QtMessageBoxSink. The typedefs become BoxTextSink with set_box_text_sink, and each gets a comment. I'm renaming both sides rather than just one so neither keeps the ambiguous bare name.

This is a pure rename. The atomic exchange in SetMessageBoxSink, the ShowMessage fallback and the restore-previous logic in the destructors all stay as they are. Every caller of the old names (the Qt app setup, tests, whoever wires the text sinks) still needs a look so the build passes. Existing tests that use ScopedMessageCapture should keep passing unchanged. No new behaviour needs pinning down.